When a large list is sorted, the progress gauge for the sort pass tells the user almost nothing. It sits at zero while keys are ranked and runs are sorted, jumps to half, then stays there through every merge until the pass suddenly ends. On big files this looks like a hang, and the final merge keeps only one worker busy. The gauge should instead move steadily and in proportion to the work actually done, through ranking, sorting and merging, and reach the end of the pass when sorting finishes. All workers should stay busy until the very end.

Right now `sortAndPlace` reports pass 1 at zero and ranks the keys on the workers. The progress callback it passes to `runOnWorkers` always returns zero. `sortRecords` then cuts the records into one part per worker and sorts each part. It reports `n / 2` and merges neighbouring runs in rounds, one worker task per merge, again with a progress callback that returns zero. So the gauge only ever shows 0, then half, then done. The merge rounds halve their task count each time, so the last round is a single `std::merge` on one thread while the others sit idle. Both problems come from the same thing: the unit of work handed to workers is too coarse, and nothing counts work as it is done.

I want one counter of the whole pass. I'll call it `SortWork`. It is measured in steps of roughly one comparison or one record moved. Ranking costs one step per key read, so `n * keyCount` when ranks are tried. Sorting a run of m records costs about m·bit_width(m−1). Each merge round moves every record once. The plan is summed up front, workers add what they finish with relaxed atomics, and the reporting callback turns done/total into a record count for `passes`. If `total_` is zero it reports zero, and the done count is clamped to the planned total so the reported count never goes past `n`. `rankKeys` can give up half-way when there are too many distinct texts, so after ranking I push the counter up to exactly the planned ranking share. That keeps the gauge from stalling short of where sorting begins. I do that with a compare-exchange loop that only moves it forward.

For the sort itself I could keep one run per worker and just add a count. Then the gauge would still freeze while each large run sorts. Instead I'll use a fixed plan of runs, about one per 256K records. It is clamped between the worker count and 64, and workers pull the runs from an atomic index. That way the gauge moves during sorting, and the cap keeps the number of merge rounds small. The same plan object gives both the step total and the bounds, so the estimate and the real work agree.

To spread merges evenly, each merge is cut by output position into pieces of 64K records. For each piece, a binary search finds how many of the first k outputs come from the left run. That only has a unique answer if no two records compare equal. The records carry their original places, so ties are broken and the split points are consistent between neighbouring pieces. An odd trailing run is just one more piece whose second run is empty. The search handles that, since with nb = 0 it returns k, which is a plain copy. With many pieces per round, the final round uses every worker.

Small lists, and the case with zero workers, sort directly with `std::sort` and count the whole plan at once. Previously the single-worker case went through `runOnWorkers(1, ...)`. Now a single worker takes the run path with at least one run. After sorting I report `n` explicitly. `sortAndPlace` has to build the plan and the counter before ranking, and pass both down to all four `sortRecords` calls.

Tests should check that the output order matches a plain `std::sort` with the same comparator. They should cover worker counts of zero, one and several, sizes just above `kParallelFrom`, and run counts that leave an odd run. Progress seen by the reporter should never decrease, should never exceed `n`, and should end at `n`. That includes the case where ranking gives up.